A Modbus explorer row aimed at a unit that never answers keeps polling at its requested rate. Each read holds the shared line for a full time-out and delays the station's own cycle. Reads that time out should count toward the explorer's load bound, so a silent unit polls less often. A silent unit should also block the line only briefly.

Today answered() stores costMicros only when a.ok is true. A read that times out leaves the previous cost in place, so the row's polling bound never grows, even though each of those reads held the line for timeoutMs_, which defaults to 1000. I will record a.elapsedMicros for every answer, good or failed, so the time-out counts. I will also cut the default to 200. A test should add a healthy row and then a row for an absent unit with a short timeout set through setCallTimeout. It should check that the error reads "Connection timed out", that leastIntervalMs() reaches at least twice the timeout and rises above the healthy value, and that row 0's effective interval follows it.

At the same time I am changing how answers reach the window. Today the Worker posts each answer through QMetaObject::invokeMethod to a receiver that must outlive it. Instead the worker will queue answers under its mutex, and a short drain_ timer on the window will take them while calls are out. I will start that timer in send() and stop it once pending() reaches zero. pending() therefore has to include answers not yet taken, or the timer could stop with one still waiting.